When a radius-check query or benchmark job looks wrong or slow, there is no way today to save that exact job and run it again later. I want to record a query's job, or the slowest jobs of a bench run, to files. I want to replay a recorded job through a module, or through two modules, and see whether the output matches byte for byte. I also want to print a recording in the scene language so I can read it and keep it as a regression scene.

The header now declares option structs and entry points for demo, query, check, generate and bench. None of them has any notion of a captured job. QueryOptions has no field asking for the job to be written out, and BenchOptions stops at Trace. I need a Capture path on QueryOptions. I also need a ReplayOptions struct carrying the file or folder, the module, an optional second module named Against, and a JSON flag, plus a minimal CaptureTextOptions. Each gets a matching Run...Command next to the others. For bench, the option takes a count and a folder, so I store it as a vector of two strings rather than two separate fields. That matches how the parser takes one option expecting two values. The bench code then has to parse and validate N itself.

The replay exit codes need to be fixed in the declaration's comment: 0 for the same bytes, 1 for a difference or a stopped job, 2 for a bad file. Tests should pin those three codes. Tests should also cover a folder holding several .capture files, --against comparing two modules, and a bench run with N of zero or more than the number of jobs.